Callers that read a number with DecimalValue have no way to tell how much of the text was actually the number. That means they cannot detect trailing junk or text with no number at all, which would otherwise just become 0. Conversion checks need to flag such fields instead of silently accepting them.

Today the header offers DecimalValue, which converts the longest leading number and returns a double. It skips leading white space and takes an optional sign. Text with no number quietly gives 0, the same as a real "0". The new conversion checks, which work with the warning report and strict mode, probably need to warn about fields such as "12abc" or "abc". For that they need to know where the parse stopped and whether anything parsed at all. I am adding a companion function rather than changing DecimalValue's signature, because its existing callers should stay untouched.

The length should count exactly the bytes DecimalValue consumes. That is the white space from SkipSpace, then one '+' or '-', then DecimalLength of the rest. When DecimalLength finds no number it should return 0, not the count of spaces and sign, so "  -" and "" both read as "no number". The header also needs <cstddef> for std::size_t.

Tests should cover:
- "  -1.5e3x" gives 8
- "+" gives 0
- "abc" gives 0
- "0x1A" gives 1, matching DecimalValue's 0
- plain "42" gives 2